The test decoders that read back a CMYK TIFF and a floating-point TIFF each write the bytes to a temporary file, reopen it with libtiff and repeat the same field and scanline reading on their own. They never check whether libtiff opened the file. The CMYK one also sizes its buffer on the assumption of four bytes per pixel. I want both to read straight from memory through one shared reading path that takes its row size from libtiff and returns an empty result when the file can't be opened. The decoded images must stay exactly the same.

Right now tiffCmykDecoded and tiffFloatDecoded each create a QTemporaryDir, write the data out, and call TIFFOpen on that path. Neither checks the returned handle before using it. Both read the width and height. The CMYK path also pulls the ICC profile and reads each scanline into a buffer of w·h·4 bytes, then hands that to cmykToRgb. The float path reads the samples per pixel and fills a row of floats for each scanline. One sample becomes grey; otherwise it takes the first three as RGB, clamped from 0..1 into 8 bits. So the logic is duplicated, it touches the disk, and the CMYK buffer size is a guess about the layout rather than what libtiff says a scanline is.

I'll put a single reader in the shared test header. It opens the data with TIFFClientOpen over the in-memory callbacks in tiffdetail, which libtiffPicture probably already relies on. It returns width, height, samples per pixel, the ICC profile if present, and all rows as raw bytes, with each row sized by TIFFScanlineSize64. That row size comes from libtiff itself, so the buffer always matches what TIFFReadScanline writes. If the open fails it returns zero dimensions and no bytes instead of using a null handle. I'm not keeping a per-helper file round trip or writing a second in-memory reader next to each decoder, because that would keep the duplication that caused the size assumption.

With the reader in place, tiffCmykDecoded becomes a call to cmykToRgb on the returned bytes, width, height and profile. tiffFloatDecoded treats the bytes as floats in the machine's byte order, which is how libtiff hands scanlines back. It indexes each pixel at (y·width + x)·samples. For single-sample data it reads index 0 for all three channels, which keeps the grey behaviour while collapsing the two setPixel branches into one. The float reading assumes the vector's storage is suitably aligned for floats, which ordinary allocation should give. On a failed open the float path yields a null 0×0 QImage. What cmykToRgb does with zero sizes and an empty buffer still needs a look.

The tests that already compare against these decoders should give identical images. The CMYK reference still has to apply the embedded profile when one is there. The float reference has to keep matching for both greyscale and RGB files. A worthwhile extra check is that garbage input gives back an empty image rather than crashing.